The journal can only be sent to the shared PostgreSQL register through a bare connection string in the options. It cannot take the full [Journal] back-end settings from settings.ini. Opening should honour those settings as given, file or shared register. It should report the location the opened journal gives for itself, and name the file or register tried when opening fails.

Right now OpenJournal starts from a default TJournalSettings. It switches to the PostgreSql backend only when AOptions.Register is non-empty, and in that case it overwrites Location with the fixed word "PostgreSQL". It then calls JournalPathFor a second time for the fallback path. On success it checks opened.ok() twice, once to take Location and again to move the journal out. The decision about which backend to use is made here, from a single string. That is why the [Journal] settings cannot reach this code intact. The options will carry a TJournalSettings value in place of Register, so the fix is to hand it straight to OpenConfiguredJournal instead of rebuilding settings here.

The file path is already computed once into opening.Location, so I can pass that in as the fallback. On success I take Location from the opened journal, which already knows whether it is the file or the register. On failure Location stays as the file path. That may be less exact for a register failure, so the message wording probably needs a look. Whatever fills TJournalOptions, probably the CLI and the settings loader, must now set Settings. A test should check that the default settings open the file at the expected path and report it as Location. It should also check that a failed open keeps that path along with the error kind.